Looking up a value by name in the host's name/value tables decodes every entry's name from GBK on each lookup before comparing it. This is wasteful, since the tables are read fresh on every call because they may change while the module runs. Lookups should avoid that per-entry decoding but still match names case-insensitively for ASCII letters. The first matching entry should still decide the result.

Right now lookupTable walks the host table and, for each entry, calls fromGbk on table[i].name and compares the result to the requested QString with Qt::CaseInsensitive. That costs one full decode per entry per lookup. Caching the decoded table is not an option, because the host may change it at any time. So I want to encode the requested name to GBK once with toGbk and compare raw bytes against each entry. The case folding works on ASCII A–Z only. Bytes of two-byte GBK characters are compared unchanged, except trail bytes that fall in the ASCII letter range, which are folded as well. That differs slightly from Qt's Unicode case folding for non-ASCII letters, such as fullwidth Latin, and I accept that. Only the matching entry's value gets decoded.

Edge cases: a null entry name should match only an empty requested name. Names must match in full, so one being a prefix of the other is no match. A null table still returns an empty string. Tests should cover mixed-case ASCII matches, exact GBK Chinese names, prefix mismatches, null names, and the rule that the first duplicate wins.